The restore job has two paths: restoring into a local database folder and restoring into a database server. Both stage the backup, from an archive or a backup folder, and then run the same sequence: check the staged tables, clear read-only flags, and run the after-restore step. Today that sequence is written out twice, along with the checkpoint callback. The copies have already drifted, for example in their comments, and any future fix has to be made in both places. I want one shared staging-and-check path that both restores use, with no change in what users see or in the outcomes and messages they get.

Right now `restore` and `restoreIntoServer` each define a local `step` lambda that calls `m_request.checkpoint` if it is set. Each then runs the same staging block. It calls `StageArchive` or `StageBackupFolder` depending on `archive`. It ends with `RestoreFailed` when `extractionFailed` is set and with `Unusable` plus the staging text when the result is not ok. Then it calls `step()`, runs `CheckStagedTables`, `ClearReadOnlyFlags` and `AfterRestore`, and maps any failure to `Unusable` with the matching messages and the caller's `failed` message. The two copies differ in only one real way: the second argument to the staging call. The local restore passes `db`, so free room is measured on the database's volume. The server restore passes the staging path itself, because its staging lives in a `QTemporaryDir` on this PC. Everything else is the same. Only the local path carries the comment explaining why read-only flags are cleared.

The duplication is the problem. Any change to how staged tables are validated, or to which messages are shown, has to be made twice. It would be easy to update one path and forget the other, and the server path is probably the one that gets less testing.

I'll move the shared sequence into a const member function. It takes `archive`, the volume whose room is checked, the staging folder and the `failed` message. It returns an optional `RestoreResult`: the refusal, or nothing when the staged tables are fit to restore. That fits how the class already works, since `holdAlone` uses the same optional-refusal convention, so callers can write `if (auto refused = ...) return *refused;`. I'll keep the room volume as its own parameter rather than working it out inside the function. That keeps the `db` versus staging-path choice with the caller, which knows where the staging lives. The checkpoint lambda becomes a const member too, so both paths and the new function share it.

I considered folding more into the shared function, such as creating the staging folder. I'm not doing that. The local path makes the folder with `RestoreStagingFolder(db)` and `QDir().mkdir` and has its own cleanup guard. The server path uses a `QTemporaryDir` and fails with `NoSpareFolder`. Those lifetimes are different enough that merging them would hide meaningful differences. The later steps also diverge after the check: `CopyDatabase` to the server in one path, and the restorable table list in the other. So the shared function stops once `AfterRestore` succeeds.

The order of checkpoints has to stay the same. Before, each path called `step()` once after staging, and the server path called it again after the whole check sequence, just before the copy. Now the first call sits inside the shared function and the server path's second call stays in its caller, so the count and positions are unchanged. Early returns from the shared function still happen before the caller's cleanup guard runs out of scope, so the local staging folder is still removed on refusal. The header needs both new declarations, with comments describing the return contract and what the room argument means. The read-only comment moves into the shared body so it covers both paths.

Tests should pin down that both paths give the same outcomes as before. That means `RestoreFailed` on extraction failure. It means `Unusable` carrying the staging text, the table fault, or the after-restore error, each followed by `failed`. It means the checkpoint fires the same number of times. And for the local restore, free room should be checked against the database's volume and not the staging folder's.